The restore sequence summaries ("scene 4", "scenes 7 and 8", "scenes 4 to 8") never show up translated, and neither do several other messages from the keypad and colour picker. The texts are wrapped for translation, but they probably never reach the translation files. Translators should see these strings under their proper context, so that the German build shows them in German.

Right now this file defines its own free `tr()` in an anonymous namespace that forwards to `QCoreApplication::translate("RestoreSequence", text)`. At run time the lookup context is correct. The problem is extraction. lupdate probably does not treat a home-made free `tr()` as belonging to the RestoreSequence context, so " and ", "%1 to %2", "scene %1" and "scenes %1" likely never reach the .ts file under that context. A similar helper pattern appears in RgbText, KeypadFailure and the MSP widgets, so I'm fixing all of them too.

I'll give `RestoreSequence` real translation functions with `Q_DECLARE_TR_FUNCTIONS(RestoreSequence)` in its header, which also needs `<QCoreApplication>` included there. Then I'll drop the wrapper here. `joined` and `sceneList` are free functions in the anonymous namespace, not members, so they have to call `RestoreSequence::tr` explicitly. An unqualified `tr` would no longer resolve. Splitting the ternary in `sceneList` across two lines keeps its length reasonable. For the MSP widgets I'll keep each form's original context by declaring a small struct of that name. Behaviour should stay the same with no translator loaded. A test should check that English output is unchanged for a single scene, two scenes, and a run of three or more. It should also check that the German .qm is installed, and that it contains the RestoreSequence context.